The message line widget in the widget kit reaches into the user model: it takes a user object, reads its colour and picture, and listens to that user's picture updates itself. This ties a generic text widget to the model layer, which the kit is meant to stay free of, since other parts of the look code are being cut loose from core and model the same way. I want a message line to be built from plain values only: a bubble colour and a picture path. Following a sender's default picture should keep working, stopping at the first real photo, without the widget knowing about users.

Today NyMessageWidget has a constructor that takes an NyUser pointer plus a followPicture flag. It pulls the bubble colour and picture path from the user, falling back to a transparent colour and an empty path when the sender is null. When asked to follow, it connects NyUser::userPictureUpdate to its onUserPictureUpdate slot, which sets the picture and disconnects once the user no longer has a default picture. It also keeps the sender pointer as a public member. So the widget includes model/NyUser.h, and the rule for when a line stops following lives inside a widget.

I'll make the main constructor take a QColor and a picture path, and have the path-only constructor delegate to it with a transparent colour, so there is one place that builds the bubble and picture. The sender member, the slot and the follow flag go. Following is a relation owned by the user, so it belongs on the model side. The test's new call, sender.followPictureIn(line), should connect the user's picture updates to the line. It must keep the existing rule: keep following while the picture is a status default, and stop at the first real photo. I'm not keeping an NyUser forward declaration or an optional pointer, because that would leave the kit still aware of the model.

Callers now do the null handling that used to live inside the widget. NyIdentityList's preview passes the identity's colour and picture, or a transparent colour and an empty QString when there is no identity, and it never followed anyway. Any other callers of the old signature still need a look. The test should check several things. The bubble colour and picture path come from the given values. A line that is set to follow picks up default-picture updates and then stays on the first real photo. A line that was never set to follow keeps its original path when the user changes pictures.